The archive writer only ever produces LZ blocks in the method-29 stream, even though every RAR 2.9 unpacker also decodes PPMd blocks. For text and similar data, PPMd packs noticeably tighter, so archives come out larger than they need to be. From level 2 up, a file that takes no filter should be tried as PPMd as well, and whichever result is smaller kept, including inside solid chains. Users need control over the model's order and memory (`--ppm-order`, `--ppm-memory`) and a way to turn PPMd off (`--no-ppm`). Level 1 should stay fast.

Today `addFile` builds a filter plan with the `trial_` encoder. It then hands either the raw bytes or the filtered bytes to `encoder_`, and keeps that LZ output unless it fails to shrink a non-solid file. Nothing else is ever tried. I want one private `compress(data, continueSolid)` on `RarWriter` that returns the better block, so `addFile` stays as it is around that call. That includes the stored fallback, which still compares `packed.size()` against `data.size()`.

PPMd only makes sense for files with no filter blocks, because filtered data already has its own path. It is also expensive. The comment I'm adding records that PPMd codes text at about 10 MB/s, and that at level 1 it took mixed content from about 22 to under 20 MB/s for a 2 % gain. So `minPpmLevel` is 2, and level 1 never builds a `PpmEncoder`. I also skip the trial when LZ leaves more than `ppmTrialRatio` (0.9) of the file: noise, packed pictures and sound gain nothing from PPMd, and it only costs time there. I considered guessing the content type up front, but the LZ size is a cheaper and more honest signal than sniffing. So LZ always runs first, and PPMd runs only when it could plausibly win. On a tie (`ppm.size() >= lz.size()`) I keep LZ.

The tricky part is solid chains. One encoder must mirror one unpacker. Whichever block kind I emit, the unpacker's LZ window still receives the file's bytes, and since `encoder_->compress` has already run, the window is right either way. The repeat distances and last length are different. If the file goes out as PPMd, the unpacker never sees the LZ block's matches, so its repeats stay as they were before the file.

To handle that, I capture `encoder_->repeats()` before the LZ pass. If PPMd wins, I restore those repeats when continuing a chain, or zero them otherwise. That means `Lz29Encoder` needs a small `Repeats` struct with a getter and a setter. Symmetrically, when LZ wins, `ppm_->forget()` must drop what the PPMd model just learned, so its next solid continuation matches the unpacker's model. I still need to check that `PpmEncoder` really exposes that behaviour in this form.

Around this, `PackOptions` gains `ppm` (default true) and `ppmSettings`. I'm adding a constructor taking level and solid, probably so existing two-value constructions keep working. The CLI gets `--ppm-order`, `--ppm-memory` and `--no-ppm`. A `number` helper rejects non-digits such as "8MB". Range errors come from `ppmSettings.problem()`, suffixed with the option names. The help text describes PPMd, and the header comments of the writer and the LZ encoder need updating too.

Tests should build, list and extract with extreme settings: order 64 with 1 MB, a solid -5 run with order 2 and 256 MB, and -4 with `--no-ppm`. That exercises mixed LZ/PPMd solid chains through a real unpacker. They should also pin the exact error texts for order 17, order 1, memory 0 and 257, "8MB", and a missing value, and check that the help mentions the new options and PPMd.